The interpolated-alpha block encoder already takes blocks in groups, but it still fits, builds palettes and picks indices for each block on its own in scalar code. The grouping gains nothing beyond some interleaving. The same holds for the dithering it shares with the explicit-alpha and one-bit-alpha encoders. I want each group's blocks encoded side by side, one block per vector lane, so that alpha compression takes real advantage of the hardware. The bytes written for every block must stay exactly as they are now, including opaque blocks, blocks of a single level, and partial groups.

Today `EncodeInterpolatedAlphaBlocks` dithers a group into a flat `int levels[kDxtLanes * 16]`, then fills an `AlphaLane` per block. `FitLane` finds the min and max with `std::min_element`/`std::max_element`. It writes opaque blocks and one-byte eight-alpha blocks straight away, picks `kSixAlphaLine` or `kEightAlphaLine`, fits and quantises endpoints, and fills a scalar palette. `IndexStep` then walks texel by texel across the still-open lanes, calling the branch-free `ChooseAlphaIndex` and diffusing error. Every per-lane choice hangs off a `const DxtLine*`, and a pointer per lane cannot live in a vector register. That is why none of this vectorises.

The plan is to make the lane the vector lane. `DxtAlphaLines` describes the line lane-wise: a `sixAlphas` mask, `last` as lanes, and the index-of-position table. The mode choice becomes `(lowest == 0) | (highest == 1)` across lanes. I could keep `AlphaLane` and just vectorise inside each block, but a 16-texel block with data-dependent steps and early exits gains little. Going across blocks lets every texel step run over all blocks at once. Per-lane table lookups, for the index of a line position and for the palette entry of an index, go through `Pick`, a chain of selects. These tables hold at most eight entries, so that is cheap, and it avoids depending on gather instructions.

The early exits become a decision made per lane at write time. Every lane computes endpoints, a palette and indices, and the output loop chooses between them. When `lowest[b] == 1` it writes 255, 255 and zero indices. When the lane is in eight-alpha mode and `low == high`, it writes that byte twice with zero indices. Otherwise it writes alpha0, alpha1 and the packed indices. The wasted work on those lanes is the price of staying branch-free. I need to be sure it cannot produce anything harmful. When entry0 equals entry1 the division in the index choice may give inf or NaN, so a select must replace `t` with 0 before it reaches `NearestLinePositions`. Lanes beyond `count` are gathered as zeros. They therefore land in six-alpha mode and are computed but never written.

The lane-wise palette has to match `DxtAlphaEntry` bit for bit. The mode test `alpha0 > alpha1` must agree with how I assign bytes: `low` goes first in six-alpha mode. In six-alpha mode with `low == high`, alpha0 equals alpha1, so the decoder still reads six-alpha, which is correct. Entries 2 to 5 interpolate over fifths, 6 is 0 and 7 is 1, while eight-alpha mode uses sevenths. The scalar `AlphaPalette` stays for the decoder.

Other files follow from this. `DitherAlphaLevels` now takes gathered lanes and returns `DxtLaneInts` per texel, so the explicit-alpha and DXT1 group encoders move to `levels[i][b]` indexing. `FitAlphaEndpoints` and its refinement go lane-wise with an active mask. `DxtLine` and its four instances leave the tables header, so the colour encoder's use of them still needs a look. `kDxtLanes` becomes the vector width, which is four without AVX, so anything that sizes groups by it should probably be checked too.

A test should pin byte-identical output against the current encoder. It should cover random alpha blocks, fully opaque and fully transparent blocks, blocks mixing exact 0 and 1 with middle values, single-level blocks and partial groups. It should run in both four- and eight-lane builds, and it should check the lane-wise palette against `AlphaPalette` for every byte pair.